The chunked display lists for the tube and the textured mesh skip chunks the camera cannot see, but a skipped last chunk leaves GL's current normal and texture coordinate at a different value than drawing the whole list would. Anything drawn afterwards that relies on that current state can then look different only because of culling. The culled draw should leave the same state as the full list. There also needs to be a way, from the command line (`--draw-all-chunks`), to turn culling off, so culled and unculled pictures can be compared.

Today `drawTextured` and `drawTube` compile their geometry into chunked display lists and keep a `BoundingSphere` per chunk in `chunkBounds`. On later draws they test each chunk against `currentViewVolume()`. The textured mesh simply omits a chunk that `mayContain` rejects. The tube calls the list at `2c`, which only turns and advances, instead of the one at `2c + 1`, which also draws. The tube's comment already promises that the matrix left behind matches the whole tube. That promise does not extend to the current vertex attributes. Each vertex sends a normal and a texture coordinate before its position, so after a full call the current normal and texcoord are those of the very last vertex in the last chunk. When that chunk is culled, they are whatever an earlier chunk or earlier code left, and any later geometry that does not set its own normal or texcoord inherits a different value.

The fix is to remember, while compiling, the last normal and texcoord each list sends. After a draw whose last chunk was skipped, I send them again. I cannot read the values back with `glGet` during compilation, because in compile mode the current state is not updated by the recorded calls. `glPushAttrib` with the current bit would be wrong too: it restores the state from before the draw, not the state the full list ends with. Always calling the last chunk would be correct but would throw away the culling exactly where the tube runs off screen. So I record the values on the CPU side in a small `ListEnd` member of `Mesh`, noting after each vertex the textured list sends and after each `nearRight` corner of the tube. It is reset whenever a list is recompiled so stale values from a previous compile cannot leak through.

Only the last chunk matters, because every earlier chunk's trailing state is overwritten by whatever follows. The draw loops therefore only track whether the final iteration drew, and resend only if it did not. If nothing was ever noted, for example a mesh whose triangles all fail `triangleInRange` or a tube with no bands, `send` does nothing, which matches a full list that sets nothing. In the tube, `sendTubeBand` notes the `nearRight` corner after sending it. I take that to be the last corner of each quad, so it needs to be the last vertex the band emits. I should confirm that against the quad's vertex order. Colour is not sent by these two paths, so only normal and texcoord need restoring.

For comparison I also want a global switch, `cullChunksOutOfView`, defaulting to on, consulted through a small `chunkInView` helper so both draw loops share it. When the switch is off, every chunk is drawn. `runProgram` sets it from a new `drawAllChunks` option. The option parser still needs to accept `--draw-all-chunks`, and the header needs the `extern` declaration beside `Mesh`.

The culling test itself does not change the compiled lists. Only what is called at draw time changes, and the lists are compiled on the first call through the pending-list path as before.

A test should render entry 2's tube, where culling happens, at regular show times twice: once normally and once with `--draw-all-chunks`. It should then compare the stills pixel by pixel. Because the software renderer may rasterize differently when handed fewer primitives, thin seams where bands overlap can differ. The test should allow a small per-frame pixel budget rather than demand exact equality, while still catching a state leak, which would shift shading or texturing over large areas.